The import test claims the imported Velnora store serves the windows' queries, but it only checks a hand-copied subset. Several statements the windows really run are never tried: the per-category Sac72 listings ordered by `other`, the report reset, and the RA-range search. If one of those fails against the imported schema, nothing catches it. The SHAPE command for the planet logbook is also pasted separately into more than one test, so the copies can drift apart. Every window statement should be shown to run on the imported store, all from one shared source.

Right now `velnoraTablesServeTheWindowsQueries` builds the store and then retypes a selection of the windows' SQL inline. Many checks go through a local `count` helper that runs the statement, pulls every row back and takes `rows.size()`. For `sac72` that means materialising 10600 rows just to count them. The checked statements are only a partial copy of what the windows issue. The four `BCHM like ... order by other` listings, `update sac72 set report = null` and the long `Where RA between ... And ngc1 like '*'` search never appear. The planet SHAPE string is written out here and again in the record-source test's `shapeGivesChildrenPerParent`.

The gap comes from mixing two concerns in one list of assertions: whether a statement executes at all, and whether the imported data has the expected shape. I want to pull the first concern into a single list of the statements as the windows write them, including the odd spacing and the newlines, and keep the declaration next to the other test helpers such as `textOf` and `textsOf`. That list becomes `windowQueries()`, and the SHAPE text becomes `kPlanetShape`. The record-source test can then use the same constant instead of its own copy. The test loops over every statement in a try/catch on `DataError` and fails with the statement and `e.description()` in the message, so a broken query names itself.

The data checks stay separate and become cheaper. A small `value` lambda returns the first cell of the first row, and counts turn into `count(*)`. The "second row by month_sort" check becomes `limit 1 offset 1`, and the last `CN` becomes `max(CN)`. With that, the `count` helper in the anonymous namespace has no remaining callers and goes away. I keep the column-count comparison against `Schema::findTable("mess")`, the `sacOriginalRows` check, and the two `MAG = 79.9` / `99.9` checks. Those last two get a comment explaining that singles keep their shortest decimal, which is why equality against the windows' literals still matches. For the Best of the NGC check I reuse the list entry at index 4 rather than retyping it, and I note which query it is, because an index into the list is fragile if the order ever changes.

There are edge cases to watch. The loop runs the `update ... set report = null` statement before the value checks. None of those checks read `report`, so they are unaffected, but anyone adding a check on that column later needs to know the store has been modified by then. The `ngc1 like '*'` and `BCHM like '%M%'` statements only have to execute without error; they are not asserted against row counts. `value` uses `at(0)`, so an empty result throws instead of reading garbage.

While I am in this file I also reflow the `jetDates_data` and `datesTypedAsText_data` rows so each `newRow` sits on one line. Their content stays the same and the layout is easier to scan.

The test should pin down four things. Every statement in the shared list runs on a freshly imported store. The row counts for `mess`, `default_sac`, `sac72` and `planet_log` match what the summary reports. The Best of the NGC listing yields 106 rows running from 895 to 1000. And the SHAPE command parses into a parent query with 10 rows, first id `p9`, and a child query with 25 rows. The record-source test should continue to pass when it is fed the shared constant.